The option names "--workdir" and "--drive", and the check for whether a word asks for help ("--help" or "-h"), are spelled out by hand in several places on the command line. These copies can drift apart. I want one shared spelling that every part of the command line, including the kb subcommands, agrees on.

Today parseStartOptions compares each word against the string literals "--workdir" and "--drive", both in the branches that take a value and in the branch that reports "needs a value". The header declares StartOptions as shared by the window and the terminal chat. The kb command code is also being reworked, probably to accept a working directory and to answer help. So the same spellings, and the "--help"/"-h" test, would be copied again there. I'll put the names in the header as inline constexpr string_views, kWorkdirOption and kDriveOption, and add asksForHelp(std::string_view) in this file. Anyone including the header then gets the same text.

Comparing a std::string to a string_view works as before. The "needs a value" message builds from `word`, a std::string, so its text stays the same. The "--drive expects LETTER=DIR" message still spells the name literally, which is acceptable. Tests should pin down that "--workdir" and "--drive" parse as before, and that a bare "--drive" reports "--drive needs a value". They should also check that asksForHelp accepts exactly "--help" and "-h" and nothing else.